When more notes sound at once than the synthesiser's voice cap allows, the oldest voice is cut off instantly in the middle of its waveform, and that produces an audible click. The current reasoning, that the sum already clips at the cap so nothing audible is lost, does not hold when many of the notes are quiet. A stolen voice should instead die away smoothly, as a voice does when it reaches its natural end. A hostile file with a huge burst of note-ons must still render in bounded time and stay within full scale. Busy real music should rarely reach the cap at all.

Right now `Synthesiser::apply` checks `voices_.size() == kMidiMaxVoices` (64) on every note-on and erases `voices_.begin()` on the spot. Whatever that voice was doing at that sample simply disappears, which leaves a step in the output. The comment defends this by saying that at the cap the sum already clips. That is only true for loud notes. Sixty-four quiet voices do not come near full scale, so the step left by dropping a loud old voice is plainly audible. The existing test even pins down the hard drop by comparing against a rendering with the first note removed.

I want a stolen voice to fade the way a voice does at its end. I can do that by setting its `end` to `t + kFadeSeconds`, where `kFadeSeconds` is `1.0 / kReleaseRate`, the 50 ms release. The catch is that a fading voice still costs a sine per sample, so the cap has to count only voices that are still sounding. A voice counts as fading when it is released, when it has been stolen, or when it is already in its last 50 ms. Counting fading voices as "sounding" would steal a second voice when there is no need to. Keeping fading voices entirely unbounded would bring back the hostile million-note case. So I add a separate, smaller bound on fading voices. Only past that bound do I cut the oldest fading voice, or the first voice if none is fading. Only a burst of steals within a single fade can reach it. I also raise the sounding cap from 64 to 256, so that busy music practically never steals at all. The `reserve` call has to cover both bounds.

Some edge cases need care. When `sounding` reaches the cap, an oldest sounding voice always exists, so dereferencing it is fine. A voice already in its final fade must not be picked again, since that would extend its life. The header comment needs rewording, and its pointer to where the reasoning lives needs updating. The benchmark's `dense_file` probably needs a finer division to reach voice counts around the new cap, and its voices counter should be clamped to the cap.

The test should do three things. First, hold a loud low note plus enough quiet ones to fill the cap, then add one more at 0.25 s (sample 2000) to force the steal. Second, check that the loud voice is still audible just before the steal. Third, check that over the next 500 samples no step exceeds the largest step the signal already shows before the steal, and that from 401 samples on the output equals a rendering without the loud note. Separately, a burst of twice both bounds together should still give its 4000 samples and stay within [-1, 1].